Operators can't find out whether an export over a date range would go through until they actually run it. A partner code missing for one filial, or an unreachable server, shows up only partway through the run. We want a dry-run mode, invoked as `--check`. It should go through every day in the range and keep going past a refusal. For each day it reports what would be written or why the day would be refused, then gives a summary. It must write nothing, and it exits non-zero if any day would be refused.

A real export stops at the first refused day. That tells the operator about one problem per attempt and may leave earlier days already written. For the check mode I want the same code path that writes files, pointed at a planning file system. That file system answers the writer's folder and replace calls from the disk's real state and records what it would create, so the plan follows the real rules and makes no copy of them. The CLI collects one DayCheck per day and prints one line per day. There are three outcomes. The day "seria recusado" with its refusal folded onto one line, or there is "nada a gravar", or the day "seria(m) gravado(s)" with the counts of files and records, singular or plural. The final line sums up refused days, or reports total files when none are refused, and always ends "Nada foi gravado." The exit code is 1 if any day is refused and 0 otherwise.

The end-to-end test should pin down several things. A refusal on the 17th, after two good days, still yields lines for all three days, and the server is called once per day. A range with a day that has no DOTZ points exits 0. With an unreachable server ("127.0.0.1:1") the run exits 1, the second day's line reads "seria recusado", and nothing exists under out/EXPORTA/DOTZ, not even the folder.